After Alt+Enter switches the display, a second Alt+Enter made while Alt is still held does not switch again. For a while the keys count as the display's and are swallowed. Once that quiet spell ends, Enter reaches the screen as plain Enter, because the library has forgotten that Alt is down. How long Enter stays blocked also depends on a guess about the keyboard's repeat delay. Wanted: Alt+Enter switches every time it is pressed while Alt is physically held. A held switch key still switches only once, its repeats and releases never reach a screen, and Enter alone is Enter again as soon as the switch key is truly let go.

Today a switch sets `switchKeysQuietAt` to `SWITCH_QUIET_TICKS` (24) ticks ahead. Until that tick passes, any Enter or F11 event pushes the deadline further out, marks the key reserved and is swallowed. The deadline is meant to outlast the keyboard's repeat delay. But a quick second Alt+Enter falls inside the window and is swallowed too. When it falls outside, `displaySwitchKey` checks only `key[KEY_ALT]`/`key[KEY_ALTGR]`, which the library cleared during the switch, so Alt+Enter reads as Enter.

For Alt, I can ask `key_shifts & KB_ALT_FLAG`. That flag follows the keyboard's own state and probably still says Alt is held after the library lets go of it, so I'll add it to the check in `displaySwitchKey`. For the swallowing, I'll stop timing and count instead. The switch key goes up exactly twice: its own release and the library's forced one, in either order. The keyboard's repeats can only arrive between those two. So a per-key `releasesToCome` set to 2 when the switch fires replaces the tick deadline. `keyEvent` swallows every event on that target, keeps `pressed[k]` current, and decrements only on a release. This ties the end of swallowing to what actually happened, not to a repeat delay I can only guess, and it lets a new press after both releases switch again right away.

The count is indexed by `target`, so keypad Enter and main Enter share it, just as they share `reserved`. `resetAll` must zero the counts, and the now-unused `switchKeysQuietAt` goes away. The header member becomes a `std::atomic<int>` array of `KEY_MAX`, since the callback writes it.

The existing test needs reworking. It should model the library's let-go by clearing `key[KEY_ALT]` directly, with no Alt release event. Then one Enter release, a repeat and a second release should trigger no second switch, and `keyStates[KEY_ENTER]` should stay 0. Next, Enter pressed again with Alt still held per the shift flags must switch. After both of its releases and Alt's, `anyKey` must be false. Finally, Enter alone must count as Enter. The tick advances in the test are no longer needed.